The button benchmark in benchButtons compares the time a rename button takes over a folder of files against a bare renameat2 loop over the same number of files, and reports the ratio against a "<= 1.5" bound. That ratio sits close to 1. A single measurement per button is easily thrown off by file-system noise, so the reported figure jumps between runs and can cross the bound for no real reason. The benchmark should give a steadier, repeatable ratio per button and still report correctness and any messages for every case.

Right now, for each ButtonCase, benchButtons builds two named folders, one for the form and a baseline. It points the form at the first, computes the expected new names through c.expected, and times a raw renameat2 loop over the baseline. It then selects all entries and times a click on the button. The two times are divided and passed to report. Each timing is a single sample, and whatever the file system happens to be doing during that one run, such as cache state or writeback, goes straight into the ratio. Because the ratio is near 1, a small hiccup in either sample shifts the verdict.

The usual fix for a noisy micro-benchmark is to take several samples and keep the minimum, since noise only ever adds time. I will run two rounds per case and keep min(loop) and min(pass) on their own. Each round needs fresh folders: after one pass the files are already renamed, and the expected names come from listing File1, so reusing the folder would not measure the same work. That means folder creation, the cmdGoPath_Click navigation, the tab switch, both c.setUp calls and the expected-name computation all move inside the round loop. The cleanup that prints messages, clears them and runs rm -rf on both folders moves in too, so round two starts clean and does not inherit round one's folders or messages. I could instead repeat the loop and the click on the same folder by renaming back, but that touches warm dentries and skews things. Fresh folders are simpler and closer to the original single-shot setup.

Correctness has to hold across both rounds. I keep a per-case `right` that starts true. It goes false if any expected name equals its source name, and it is ANDed each round with the folder check: namesIn(folder) == want, messages empty, and want.size() equal to renames. Previously the "name unchanged" case set allRight directly and `right` came only from the final check. Folding both into `right` means the WRONG RESULT tag in the report now also reflects expected names that do not change anything, which is more honest. allRight is still combined once per case after the rounds.

Two rounds is a modest choice. It doubles the run time but already removes a single bad sample. Starting loop and pass at 1e9 works because both are replaced by real measurements in the first round. If one round yields wrong results, the case is still flagged even when the other round is fine. Messages must be printed per round before clearing, or round two's isEmpty check would fail because of round one.

To verify, I will run the benchmark several times and check that the reported ratios stay stable and under the bound. I will also check that a deliberately broken c.expected or a message emitted in either round still produces WRONG RESULT, and that no temp folders are left behind after each case.